When a measurement is stopped and quickly started again, the stop and the restart can look up file names on the drive from inside the logging raster. That can stall logging. The restart must still notice when the name the counters give is already taken, for example by another car's file. It must then move on to the next free name and leave that file untouched. Both runs' recordings must survive, with no record lost or written twice. A returning drive already behaves this way; the stop and the next start should too.

A drive that comes back already searches for free names off the logging raster, and an existing test checks this with a `RasterLookupWatch`. The stop path and the start that follows it probably still check names on the drive from the raster itself. The fix is to move that lookup off the raster, as the drive-return path does. Once a free name is found, the raster side should only step the counters.

Stepping the counters needs a small entry point in the lap/outing/fragment module, which I'll call `LapOutFra_stepFragment`. It takes the mutex and advances absLap and fragment with `nextCounters`. It calls `lapOutFra_incAbsLapCounter` until absLap matches, as a split's name skip does. It stores the timestamp atomically, updates the `fractr` and `abslap` signals and calls `lapOutFra_update`. I'd rather not reuse `LapOutFra_setFragmentTrig`, because it probably carries trigger semantics that a plain skip past a taken name should not have. Giving the skip its own function keeps the same counter arithmetic as a split, so the two cannot drift apart. It also still needs a look whether more than one taken name in a row is handled by calling it repeatedly.

Edge cases: a fragment that wraps must carry into absLap, which `nextCounters` handles. The foreign file must never be opened for writing. A start that comes right after the stop must not write buffered records of the first run a second time into the new file. The start also has to wait until the free name is known rather than guess a name.

The test should pin down the following. Start, let some files appear, then stop. Assert the stop made no raster lookup. Take the counters with `LapOutFra_getState` and build the name they give with `LapOutFra_genFilenameAbsLap`. Write "another car's file" under that name, request a start and wait until it is running with a new file. Assert the start made no raster lookup and that `fragmentNow()` equals the stopped fragment plus one. After a second run and stop, the foreign file must be unchanged. Once that file is removed, the records must outnumber the first run's by more than 200, and sorting them by value must show no duplicates. The sort needs `<algorithm>`.